Importing employees from a CSV reads and checks the whole file before it finds out the client cannot hold that many. A huge or hostile file is parsed into memory in full only to be refused. The import should stop as soon as it runs past the remaining room.

Today ImportEmployees calls EmployeeCsv::Read, which builds the complete vector of TEmployeeRec. Only afterwards does it work out the room left: MaxRec minus RecordCount, plus one when the only record is unused and can be reused. It then throws if the vector is larger. So the limit is known in advance but is applied too late, and every row is parsed and checked for nothing. The reader is moving to a row-at-a-time TCsvReader, so it can now stop early. I will compute room first and pass it to Read as a limit. Read then probably refuses as soon as a row would go past it, and the refusal message moves there with it. Keeping the count check in the caller would mean reading everything again.

Moving the work earlier means FirstRec now runs even for an empty file. That should be harmless, but I want to check it. Callers of Read, such as the fuzz test, need a limit too. Tests should cover an import of exactly room rows succeeding, one row more being refused with nothing added, the reused first record counted as room, and a full file refusing any row.